When the SOCKS5 server opens an outbound connection through the userspace stack, it draws a random local port and retries if that port is already held by another connection. Today it recognises that case only by comparing the error message to the text "address in use". If the wording of that message ever changes, retries stop without any warning and connections fail. The stack's connect should report a taken local port as a distinct condition that callers can check directly. It should still carry a readable message for logging.

At present `Interface::connect` returns `Result<void>`. Every failure goes through `make_error` with a string. That covers a missing socket, a socket that is not closed, port 0, an unusable address, no source address, tcp_new failing, and a non-OK result from the lwIP connect, which is turned into text by `err_text(e)`. The caller in the SOCKS5 server keeps drawing ports only while `connected.error().message != "address in use"` is false. That ties its retry logic to whatever string `err_text` produces for ERR_USE, which is fragile.

I will change the return type to `Result<void, ConnectError>`. `ConnectError` is a small struct declared in the interface with a `Kind` enum of `local_port_taken` or `refused`, plus a `message`. Only the branch where lwIP connect returns ERR_USE becomes `local_port_taken`. Every other failure, including the early checks, is `refused`, and I keep their existing message texts so logs read the same. A local lambda wraps the refused case to keep those early returns short. I considered exposing the raw lwIP `err_t`, but that would leak the stack's internals into the server, and an enum with two kinds says exactly what callers need. The header comment about the error text now moves onto the struct.

The caller has to switch to checking `kind`. It also needs its placeholder "no attempt" initial value changed to a refused `ConnectError`. Its debug log still prints `message`. A test should pin down that connecting twice from the same local port to the same remote yields `local_port_taken`. It should also check that a bad address or port 0 yields `refused`.